Two file-writing paths map the same errno to different failure numbers. In one, EBUSY and EFBIG fall through to a generic device I/O error. In the other, EEXIST does. Callers should get one consistent failure number for a given OS error, whichever writer hit it.

This file has its own private WriteFailureForErrno in an anonymous namespace, and another writer source has a near-copy. The two copies have drifted. Mine sends EBUSY and EFBIG to kDeviceIoError, where the other sends them to kPathFileAccessError and kDiskFull. The other copy has no EEXIST case, so there it becomes kDeviceIoError, while I return kPathFileAccessError. Fixing each copy by hand would only let them drift again. Instead I'll move one function into the failure module next to Raise and declare it in the failure header. It takes the union of both case lists: EEXIST, EISDIR, ELOOP and EBUSY give kPathFileAccessError, and ENOSPC, EDQUOT and EFBIG give kDiskFull. Then both local copies go.

Here I include core/failure.h. I keep <cerrno>, since WriteAll probably still reads errno. The failure source now needs <cerrno> itself. Other callers of the old local name should probably get a check. Tests should pin that EBUSY, EFBIG and EEXIST give the same numbers from both writers, and that an unknown errno still gives kDeviceIoError.